Scanning long lines for the next "%" or "*" is slow, because findBlockEnd checks one character at a time and this scan sits on a hot path of parsing. Make the search noticeably faster on long lines. It must return exactly the same positions as today, including npos when neither character appears.

Today findBlockEnd walks from position to the end of the line and compares each byte against '*' and '%'. On long inputs that is one or two branches per character. I can check eight bytes at once with the classic zero-byte trick. I load a 64-bit word with memcpy, which avoids alignment and aliasing trouble. I XOR it with the target character repeated in every byte, and compute (w - ones) & ~w & highs. That expression can mark bytes above a true zero falsely, but the lowest zero byte is always marked. So countr_zero of the OR of both masks, divided by 8, gives the first match, but only where memory order matches significance, which means little-endian. On big-endian the lowest byte in memory is the highest in the word and the false marks would mislead, so I guard with if constexpr on std::endian and keep the byte loop as the tail and fallback.

The loop condition line.size() - position >= 8 assumes position <= size, which callers probably ensure; I still need to check that. This needs <bit>, <cstring> and <cstdint> included. Tests should cover matches at every offset within and across 8-byte blocks, both characters, lines shorter than 8, tails, and no-match returning npos.